Opening a big default-database file freezes the window while its spreadsheet side copy (the "ch.dbxls" next to "ch.db") is written. That copy is also made even when the file then fails to load. There is also no quick way to reopen a file read recently: a user database from a flash image has to be picked again, along with its address, every time. The wanted outcome has three parts. The window stays usable while the copy is written, and the status bar shows its progress. A file that cannot be read gets no copy. An Open Recent list reopens each file the way it was read, including a user database's address or Auto, without asking again.

Today the side copy of a database file is made before the import runs and apart from it. The old test shows this: it opens a default-database file through the spreadsheet import, the import fails with a "Load Error", and the ".dbxls" copy exists anyway. That is the wrong order. A copy of a file the window could not read has nothing behind it. Writing it up front also means a large file holds up the window until the spreadsheet is done. I want the copy written from what the window actually read, on a worker, with the frame's side-copy monitor reporting when it is busy. The CMainFrame already creates a SideCopyMonitor, so the tests can ask it directly.

Because the copy now finishes after the import returns, the tests cannot check for the file straight after triggering Open. The existing "written next to the file" test has to wait until the monitor is no longer busy, with a generous timeout, before it checks that "ch.dbxls" exists and "ch.db.xls" does not. Moving the copy onto a worker must not change its contents. So the same test also builds the copy in one go from an identical file in another temporary folder, using the plain spreadsheet side-copy routine, and requires the two to be byte for byte equal.

A background writer creates a new hazard for every test. The test's Window owns a TempDir that is deleted when the Window is destroyed, and a copy might still be writing into it. The Window destructor therefore waits for all side copies while the frame still exists. Copying the Window would break that, so copy construction and assignment get deleted. The failing-import test is renamed to say what now holds. A spreadsheet import of a default-database file leaves the monitor idle, writes no ".dbxls", and produces exactly one message, the "Load Error".

Open Recent must reopen a file the way it was read. For a user database that includes the address chosen in the dialog, or Auto. The awkward case is an image that holds two databases. Auto would find the lower one, so reading "Auto" back at a remembered address, or the reverse, gives the wrong result without any error. The test builds such an image with a helper that lays out one program table of a given number of 48-byte records: a root header, a table header, the offset table, an end marker, then the records. The image has 0x10000 bytes of 0xff, a two-record database, then enough padding (0x10000 minus that database's 148 bytes) to put a one-record database at 0x20000.

First the test opens the image at 20000 through the dialog. It expects one program and the menu text "&1 <path> (User Db at 0x20000)". Then it opens through the dialog with Auto and expects two programs and "(User Db, Auto)". Triggering the menu entry must show no dialog; the dialog-title count stays put, and it reads two programs again. After a recent entry at 0x20000 is recorded directly, triggering it reads one program with no messages. The test clears the stored "RecentFiles" settings group first so a previous run cannot leak in.

One edge remains: a flash image must not get a side copy. The test checks that the image path with "xls" appended does not exist. The frame's open path, the recent-files menu wiring and the settings storage change alongside this, in the frame and its helpers.